Replaying a stored dump sends each loop's data and the template's Transmit messages, then moves straight on to the next loop. It never waits for the instrument to accept or refuse the loop. Templates that define a transmit acknowledgement should hold the replay until the instrument answers. A refusal should stop the replay and show the instrument's reply, so that a rejected block is not silently followed by more data.

Today SendStoredData walks the stored messages. At a loop marker it sends the template's Transmit messages, and a failure there does not stop the replay. It returns false only for a missing output, a failed copy, a channel message without its data bytes, or an abort. I want the end of each stored loop to also send the loop's values and address, then await the acknowledgement when the template asks for one. The wait's state lives across loops, so I create it once per item, before the walk. Allocation can fail, so I allocate without throwing and return false when there is no memory.

The outcomes: an abort stops the replay, and a refusal shows its text with the item's name and stops. An acknowledgement or no answer lets the replay step the loop and begin the next wait. The header comment has to name the refusal as a new failure case. The input handlers have to match the patterns, and the patterns have to be withdrawn safely. Tests should cover a refused loop stopping the replay with its reply shown, a timeout continuing, and an abort during the wait.